When the first setup asks the user to locate the game's executable, the open-file dialog starts in whatever folder the program was launched from. The launcher starts it in its hidden data folder, so users land somewhere unfamiliar. The dialog should open in the user's home folder instead.

Right now OpenFile calls QFileDialog::getOpenFileName with an empty directory argument. Qt then falls back to the process's current working directory. When the launcher starts us, that is its hidden data folder, which is a confusing place to begin looking for gta-vc.exe. The fix is to pass QDir::homePath() as the starting directory. I prefer that to changing the working directory at startup, which could affect other relative paths. It is also simpler than remembering a last-used folder, which the first setup has nothing to draw from anyway. The filter, the empty-means-cancelled check and the encodeName conversion all stay the same.

The test should pin down the starting folder without depending on the real home. It can point HOME at a temporary folder and use a timer to find the modal QFileDialog. It reads the dialog's directory(), rejects it, and checks that OpenFile returns false. It then restores HOME and compares the absolute paths afterwards. Reading HOME only probably works on platforms where homePath uses it.